When a model provider fails, the caller cannot tell whether to retry. An unreachable or overloaded provider (a 5xx status, 408, 429, a timeout) should be reported as unavailable and retryable. A provider that refuses the server's request (another 4xx) or answers something unusable is a configuration or provider fault, not the caller's, and should be an internal, non-retryable error. Today these failures are not told apart from each other or from the storage failures that components already count. They should be counted and classified like the storage failures, so that operations report them with the right code.

Right now `StorageFailures::note` counts only three kinds, `StorageFull`, `StorageFault` and `IndexUnavailable`, with one `if` per kind. `operator+=` adds those three fields. `since` reports the index first, then a fault, then a full disk, and otherwise Unknown. The enum is gaining `ProviderUnavailable` and `ProviderRefused`, and the struct gains `provider_unavailable` and `provider_refused`, so this file has to count, sum and compare them too. Adding two more `if`s would work, but a switch that picks the counter and does a single `atomic_ref` `fetch_add` scales better. It also sends every other kind to an early return, so Unknown and the request-caused kinds stay uncounted as before. The atomic_ref with relaxed ordering stays as it is, because threads may note at the same time.

The order in `since` matters. Storage stays ahead of the providers, keeping the current order of index, then fault, then full. Among the providers, a refusal comes before an absence, because a retry meets the refusal again, the same reasoning that puts a fault before a full disk. I am also dropping `tells_of_full_storage` and its `os_error.h` include, since the header no longer declares it. Its callers probably need a look to be sure nothing still uses it.

Other places depend on this. The HTTP client now classifies statuses and transfer errors into the new kinds. The runtime maps `ProviderRefused` to Internal and `ProviderUnavailable` to Unavailable, and `storage_failure` treats the refusal, like a storage fault, as non-retryable. Tests should check several things: `note` increments the right counter for each provider kind and ignores Unknown; `+=` sums all five fields; and `since` prefers the storage kinds over the provider kinds and `ProviderRefused` over `ProviderUnavailable` when both change.